The gzip member encoder lives inside the CLI layer, so code outside the CLI cannot produce gzip output without depending on CLI internals. It should move into the general I/O layer so that any component can compress data. The CLI's gzip-compressed output should work exactly as it does now.

Today `Output::compress` and `Output::close` call `gzip_member` unqualified, pulled in from the CLI's own gzip header inside `lorvane::cli`. `compress` returns early when gzip is off or the buffer is empty. Otherwise it encodes into a thread_local `member` and swaps that back into the buffer. `close` writes a single empty member when gzip is on, nothing has been written yet and the stream is owned, so the file is still valid gzip. The encoder itself has nothing CLI-specific about it. It is only placed there, and that keeps other layers from reusing it.

I'm relocating the header to the io directory and putting the function in the `io` namespace. Call sites become `io::gzip_member`. I'm choosing this over a using-declaration or a forwarding shim so nothing stale points back into cli. The build rules and any other includes of the old header probably need the same update, and that still needs a look. Tests should check that compressed output still decompresses to the input, and that closing without any writes still emits one valid empty member.